A listbox with thousands of rows is slow. Each pass of a save run re-reads every row's path to see whether the list changed. Scrolling with keyboard focus repaints the whole viewport. I want these to stay fast as the list grows, with no visible or behavioural difference.

Right now `collectListed` copies column 1 of every row into a vector on each call and compares it with `listedPaths_`, so even an unchanged list costs a full pass of string copies. I'll give `ListboxModel` a counter, `revision_`, and bump it in `append`, `setCell`, `remove` and `clear`. I'll bump it before the end and `dataChanged` notifications so handlers already see the new value. The listbox can then expose that number, and the save run only has to compare one integer. Tracking only changes to column 1 is possible, but a count that moves on any cell is simpler. The cost is an occasional extra re-read, and that is harmless.

`scrollContentsBy` calls `viewport()->update()` on the whole viewport, but only the focus ring needs redrawing. Two areas matter: the ring where it belongs, and the rows the scroll moved its old pixels onto. I'll move the ring geometry into a `focusBand()` helper so `paintEvent` and the scroll path share one definition. The scroll then updates the band plus the band translated by dx, dy. A test should check that the revision moves on every mutation.